The restore report, in both TSV and JSON, tells too little about how a file came back. The outcome column knows only restored, zero-filled, skipped and failed, and the reason lists only zero-filled ranges. A file whose clusters now belong to another file, or one rebuilt from a guessed cluster chain, looks fully restored. The report also does not say what state the row was in before the restore. Users checking recovered data need these cases named, with their byte ranges, and need each row's prior state so they can tell which files to trust.

Today FormatRestoreReport builds a reason from o.reason and then appends each zero-filled range. The first range is prefixed with "zeros at " only when the reason is empty, and later ranges are joined with ", ". OutcomeName maps only the four existing ItemResult values. The TSV header ends at reason. The item outcome is gaining two results, kPredicted and kPartlyOverwritten, two more range lists, overwritten and predicted, and a state string that Outcomes stamps from SetCurrentRow. The report has to carry all of this. Without new cases in OutcomeName, the switch would fall through for the new results.

I want the range text written once. A helper, AppendRanges, takes the prefix and the vector. Before the first range it adds the prefix, preceded by "; " only if the reason already has text. It joins the remaining ranges with ", ". An empty vector adds nothing, so a plain restored file keeps an empty reason. I call it for overwritten, then zeros, then predicted, which is the same worst-first order that PartsText uses in the summary. One behaviour changes: a zero-filled item that also has a reason used to get ", " straight after the reason and no "zeros at" prefix. Now it gets "; zeros at ". That is the better result, but any test that matched the old string will need updating. Ranges stay inclusive, written as offset through offset+length-1, as before.

For the state, JSON gets a "state" key placed after "reason". It is null when the state is empty, because walk restores have no row and so no state, and this matches how row and mtime are already given as null. TSV gets a final state column, with the header extended to match. The state strings come from our own recoverability names, so I leave them out of TsvField. If they could ever contain tabs, that would need another look. The report's column order stays as it is, with state only appended, so existing readers that index columns keep working.

Tests should cover a file with all three kinds of range, checking the order, the "; " separators and the last byte of each range. They should check that an item with no ranges has an empty reason, and that both new outcome names appear. State should come out as null in JSON and as an empty trailing field in TSV for a walk item, and as the stamped value for a row item. The header line should now end in state.